Saving a text with many line breaks through the SQLite host fails. The module builds such text as a long "+" chain of literals and char(13)/char(10), and our translation turns that into an equally long "||" chain that grows the expression's depth until SQLite rejects it. Such texts, for example ten thousand line breaks, should save and synchronise. A "+" next to an N'..' literal should also be read as text. A literal holding U+0000 should store the same value in SQLite. Translating an already translated text should change nothing. The translation should also be able to serve engines other than SQLite later.

Today translateTsqlToSqlite rewrites a "+" chain that holds a string literal or char(...) into a "||" chain term by term. The module's builder writes every line break as +char(13)+char(10)+, so each line break adds operators and the chain's depth grows with the text. With enough line breaks SQLite's depth limit is hit and the statement fails. Swapping operators cannot fix that. The constants themselves have to collapse. I fold each run of constants (plain and N'..' literals, and char or nchar with a constant n) into one literal, and keep the "||" only between that literal and real values.

The fold needs narrow edges. char(0), char beyond ASCII and char of a column stay as written. A value, a comment or a leading sign ends a run or blocks folding. Quotes inside a folded value are doubled. An N literal directly after a literal stays a literal of its own. U+0000 is a separate problem: SQLite's tokeniser ends a literal there. So any literal holding it is written as quoted pieces joined by char(0), which stores the same value whether the statement is prepared as written or has its literals bound. All of this should leave a translation unchanged when it is translated again. That also means the tokeniser and the quick look need one shared test for what a word is, so that "$isnull(" reads the same to both.

How a constant text is spelled depends on the engine. I add a target parameter to the entry points, with SQLite as the only target for now. I keep translateTsqlToSqlite and the ByTokens variant as inline wrappers so existing callers still compile. Tests should cover each fold case, the U+0000 pieces, and agreement between the quick look and the token pass on odd words. They should also check that a second pass changes nothing, and include a session test that saves and synchronises a text with ten thousand line breaks. The existing expectation for the dialog insert changes to a single 'a\r\nb' literal.